In the time-band ("Franja horaria") dialog of the rates page, the field labels come from the wrong translation entries. The "Tarifa :" combo reuses the rates table's column-title key, and the "Desde :" / "Hasta :" pickers use generic keys. So translations can show the wrong wording or punctuation. Each label should come from its own label entry so every language reads correctly.

In PaginaTarifas::nuevaFranja and modificarFranja, the FormDialog labels come from str(). The tariff combo is looked up under "ColTarifa", which is probably the column header key for the rates list. The two disabled time pickers in modificarFranja use "Desde" and "Hasta". A column header and a form label are different strings in a translation: the header has no trailing colon and may be worded differently. Sharing the key means a translator can only get one of them right. I give the form labels their own keys, "LblTarifaFranja", "LblDesde" and "LblHasta". The built-in Spanish fallbacks stay exactly as they are. I could special-case the colon in code instead, but that doesn't handle wording that differs between a header and a label. A dedicated key is the cleaner fix.

Both dialogs share the combo label, so I change it in both places. That keeps nuevaFranja and modificarFranja consistent. I need to check whether nuevaFranja's own time pickers also use "Desde"/"Hasta" and should move to the same label keys. The language files need the new keys added under the right section. A missing key only falls back to the Spanish default, which would hide an incomplete English file. A walkthrough test should open each franja dialog in English and compare the label texts to the expected strings. Comparing exact strings matters, because a checker that only tests whether text looks English can't catch a Spanish word that is spelled the same in English.